Now that the receive worker does real select-based socket I/O, two things go wrong. Shutting the master down leaves the worker blocked until its current select times out. A test reset also leaves link descriptors and the socket registry alive into the next test. Shutdown should be prompt, and each reset should leave nothing open behind it.

Today tcpLinkMasterDestroy drops the running state and posts the send semaphore when sndSemReady is set, so the send worker wakes at once. The receive worker sits in select with a timeout, probably the one-second value in the socket registry, and only notices shutdown once that select returns. The registry now has a wake mechanism built on an eventfd, so I call sockHandleWake on master->sockMst whenever master->created is set. This is the same "kick the blocked worker" pattern already used for the semaphore, and it is better than shortening the select timeout.

In tcpLinkKitResetForTest, after the async executor is released, links that were still open keep their fds. I swap each pool slot's fd to -1 with exchange and close it only if it was non-negative. The exchange means no descriptor is closed twice. I close the fds before sockHandleMstDestroy, which I pass a no-op callback, so the registry is torn down while the pool still exists and before tcpLinkPooldestroy runs. A test should check that a reset with links still up leaks no fds and that master shutdown returns quickly.